Pictures that want to move with the music have no beat to follow during live playback. When a song plays, they should get its tempo, beat phase and bar. When listening to a capture device, they should get a running estimate. This lets visuals pulse on the beat in the live window as they do in renders.

Listening holds the song or capture stream and its settings, gain and running level, but knows nothing of tempo. The session ticks a picture with its own time, and a picture that reads tempo inputs has nothing to fill them from. I'll add a TempoSettings member to ListeningSettings (beats a bar and downbeat, filled in from the play options). Listening gets a beat grid, a tracked flag and an optional LiveTempo. For a song, I'd rather not analyse the whole track at open, because most pictures never read tempo. So beatAt tracks the grid lazily on the first call, only when the picture asks. It sets `found` once so the session can print the beat line under verbose. The song's time wraps around its length, as progress already does. For a capture there is no whole song, so the LiveTempo is fed from the arrival callback and beatAt returns its current estimate.

beats() exposes the grid for that verbose line. A zero frame count must not divide by zero, and negative seconds clamp to 0 before wrapping. Tests should check the tempo to within half a BPM on click tracks, beat phase within a frame at 60 fps, the downbeat on the louder click, and no steady beat for silence.